On the price-release screen, a refused price is warned about more than once. Leaving the released-price field shows the band refusal, and saving or closing shows the same message again for the same release and the same prices. The user should see each refusal once. The save must still be refused, and the message should come back when the prices change or the release is opened again.

Today the detail form's DBEdit4Exit and the list's MainTableBeforePost each build their own TVerificacaoFaixa from "Preço Anterior", "Preço Liberado", Q_PermissaoUsuario and kTag, then call VerificaFaixaLiberacao. That call raises a MessageDlg on every refusal except the final Recusada it returns after the band loop. So one bad price produces a message on exit and another on save, and probably another on close. I'll move the check into one method on TF_LiberacaoPreco, since both callers already reach that form (the detail through lista_). The method remembers the last refusal it showed, keyed by ID_LIBERACAO_PRECO plus both prices, and passes a MostraRecusa flag that tells the shared check whether to show its message. A refusal still comes back as Recusada, so BeforePost still aborts. Only the dialog is skipped.

Any result other than Recusada clears the memory. This covers the case where the user fixes the price and then breaks it again with the same values: the message shows once more. A change of ID or of either price also brings the message back. FormShow has to clear the memory, so a release shown again reports its refusal afresh. The negative-price path must honour the flag too, and it keeps its mtError type. A test should check three things: a second refusal for the same key shows nothing but still refuses, a different price shows the message, and a pass in between resets the memory.